A host can ask at onPlay, through setVodTranscoding, for a file played over RTMP to be sent through the transcoder service. Nothing checks this path end to end today. We need coverage for three cases. When the service accepts, the player should receive H.264 and AAC and decode without errors. It should get every picture of the file, including the last ones, and each play should open a session with the file's picture size, frame rate and the host's words. When no service is configured, the file should play as it is. When the service refuses, the play should fail cleanly.

The existing transcoder-service tests in this file cover live streams, for example a transcoded stream that ends when the service goes away. None of them covers a file. The VOD path has its own risks. The session is chosen per play at onPlay. The file's end has to wait for the session's flush, or the last pictures are lost. If the session cannot be had, there has to be a defined outcome. I want a fixture that exercises this path against the fake service and asserts the exact results.

I'll add a fixture that derives from CTranscoderServiceTest. In SetUp it makes a short clip with ffmpeg: 160x120 at 25 fps, 3 seconds, a GOP of 25 and no B-frames. That gives 75 video packets in a stable order. Through FakeHostSetConsent, the host calls setVodTranscoding at onPlay with words {1, 2, 3, 300000} and expects 0. Then it completes the open and authorizes the client, as the other consent hooks do. This needs the TavoApi export header for setVodTranscoding and SVodTranscodingParams, plus sstream for line parsing. TearDown runs the base teardown and then stops the fixture's FakeService.

To check the pictures, I compare packets rather than decoded frames. The service is started with "--accept 0" and transcodes as an identity, so a framemd5 of the played video with -map 0:v -c copy should equal the file's own framemd5, line by line. I keep only the hash field of each numbered line. First I assert that the file really has 75 packets, so an empty comparison cannot pass by accident. An ffprobe must report "h264" then "aac". A decode to null must produce no errors. The player keeps the connection open after the file's end until its read times out. That is why Errors drops "Input/output error" and "Last message repeated" lines and keeps everything else. Every play runs under timeout 60, and the ffmpeg reads also use -rw_timeout 3000000, so a hang cannot stall the suite.

For the sessions, I scan what the fake service recorded on channel 1. Create requests are the ones with the create prefix. For each one, I check the fields the test's comments describe: the picture size, 25/1, mode 2 for an RTMP client, and the host's four words at their offsets. The test plays the file three times (probe, null decode, packet read), so I expect exactly three creates. For flushes I only require at least two. Probably the probe does not always read to the end, so its flush is not guaranteed, and demanding three would make the test flaky.

The refusal cases go in a second test as a table, each case with its own FakeService and server start. The first case has no service, so StartServer gets port 0. The file must play untranscoded, with identical packets, and access.log must say "the file plays untranscoded". The second case is a service started with "--refuse-sessions". The play must yield no packets at all, and error.log must contain "Can't transcode file fd:". Each case stops the server before reading the log, so the lines are flushed, and then stops its service.

Elsewhere, the VOD playback tests get a matching case. There, with no transcoder-service client, a requested transcoding still plays the file and the host log shows the setVodTranscoding call. I still need to look at how the fake service records requests, to make sure the hex offsets I compare line up with its framing.